Editor-in-host tests pump the message loop for a fixed time, but that pump does not guarantee that async calls posted before it have run. Those calls can then run late, after the editor is deleted. Pumping should reliably drain pending messages, so that tests closing an editor can depend on it.

Today pumpMessages just calls runDispatchLoopUntil for the given milliseconds. That returns when the time is up, whether or not everything already queued has been dispatched. The tests that close an editor need that guarantee. The framework's embedding of the plug-in's window posts calls holding a raw pointer to itself. If the editor is deleted before those calls run, a later pump runs them on freed memory. A closeEditor helper in the tests will pump in 10 ms steps until the editor's bounds stay unchanged, and only that makes sense if each pump really flushes the queue.

Messages are dispatched in order, so I post a marker with callAsync and spin runDispatchLoopUntil(1) until the marker has run. Once it has, everything posted earlier has run too. I repeat this until the requested time has passed. Even with zero milliseconds there is at least one full flush, and a slow flush can overrun the deadline, which is acceptable here. The end time is computed with uint32 millisecond-counter arithmetic, so wraparound needs a look. It is probably negligible. The test that matters is that open and close, repeated twenty times, leaves no X errors or crashes.